In ImageKey, the folder lookup squeezes a ternary choosing the material's texture folder (or "." when it is empty) inside the fs::canonical call, which is awkward to read and format. Make it easier to follow without changing how image keys resolve.

Today ImageKey resolves a relative, non-empty name by canonicalizing either the current directory or the native form of material.m_textureFolder, with the choice made by a ternary written directly as the first argument to fs::canonical, error. The nested expression wraps across several lines and hides the error argument at the end, so the call is hard to scan. I want to split the choice into its own local, textureFolder, and then canonicalize that into folder with the same error_code.

This is purely a restructuring: the same condition on m_textureFolder.empty(), the same fallback to fs::path("."), the same platform::NativePath conversion and the same error handling afterwards, so the later FindFileIgnoringCase lookup and canonical check see the same folder. No other code needs to change. Existing behaviour for an empty texture folder and for a folder that fails to canonicalize should stay pinned by whatever tests already cover ImageKey; probably worth confirming those paths are exercised.